The device, sprite drawer and line drawer are three separate loose globals. Any screen or test has to set and clear each one on its own, and they are easy to lose track of. They should be gathered into one named place, so code states plainly which drawing set it is wiring up, and null-until-start-up keeps holding.

Right now ARTSCREEN::Open points the free globals pDevice, pSprite2D and pLine at its own Device, Sprite and Line members, and Close nulls all three. The drawing functions check pSprite2D or pLine for null before they draw. Test fixtures assign and clear the same globals. Other loose globals are being gathered into named objects at the same time, such as the main-loop counters and the screen state. So I want a single DRAWING struct with members that default to null, and one extern instance, Drawing. I prefer that to accessors or passing pointers as parameters, because every call site stays a plain member access and the null-guard behaviour does not change.

Every reference has to move to Drawing.*. That covers this Open/Close pair, DrawSprite, DrawSpriteEx, DrawLine, the main loop's BeginScene call, and the fixtures. Close still has to clear all three pointers, because drawing after release must stay a no-op. The existing recorded-draw tests should keep passing unchanged apart from the renames. That pins down that a null sprite drawer draws nothing and a set one records the draws.